When the program exits during a scatterplot, while the graphics screen is still showing, the halt message for a runtime fault and the user-break notice are drawn onto the graphics screen and can't be read. The exit handler should return to text mode first, and then show these messages in the configured error colour rather than by toggling.

At present exitHandler positions the cursor with toRow and then calls toggleErrorColour before writing the "Execution halted at address …" line or the Ctrl-Break/Ctrl-C message. In the user-break path it toggles a second time afterwards to get back to normal text. Nothing here checks whether a scatterplot is on the graphics screen, so the messages go to whatever mode is active. Toggling is also fragile. The fault path flips once and never flips back. If a fault and exit code 255 come together, the second toggle pair runs from a changed state and can leave the wrong colour.

I will call leaveGraphicsMode at the top of the handler and ignore its result, because we are exiting and will not go back to graphics. The io_check module provides this function through the registered GraphicsModeSwitch, and it skips any parts that are unset, so it is harmless when no plot is open. I will read errorColor and textColor from settings() and set them explicitly with setTextColor. A test should cover these cases:
- exiting with and without graphics active, and with no switch registered;
- exit code 255 ending in textColor;
- a fault writing in errorColor.